Turning an MMD motion into a game animation takes `VmdFile`, the type a VMD file is read into. Writing a VMD now uses `VmdMotion`, which stores Shift-JIS bone and model names. Both directions should share that one motion type, so a motion read from a file goes straight back into animation building. The result should also not vary with the platform's math library.

Right now `buildAnimation` takes a `const VmdFile&` and hands it to `bindMotion`, which walks `file.bones` as `VmdBoneKeys` and records pointers to `std::vector<VmdFileKey>`. The writing side has already moved to `VmdMotion`, with `VmdBoneTrack` and `VmdBoneKey`. Keeping two types for the same data means the reader's output and the writer's input don't line up. So I retype `buildAnimation` and `bindMotion` to `VmdMotion`, retype `RigMotion`'s key pointers to `VmdBoneKey`, switch the includes to `vmd/VmdMotion.h`, and update `MotionTarget::buildAnimation`. Because names are stored as Shift-JIS, the 15-byte name matching in `bindMotion` can keep comparing `bone.sjisName` directly.

While I'm here, `smallestTurnDot_` uses `std::cos`. Libraries can round that differently, and a different threshold can change which keys survive reduction. I replace it with `portable::cos` from `base/PortableMath.h`. The IK runtime test should build its motion with `toShiftJis` names, write it out, read it back with `readVmd`, and bind it without any conversion in between.